The per-field and per-table descriptions that drive image encoding and decoding are named FieldSpec and TableSpec, with headers to match. "Spec" reads like a test file or a loose specification. It hides the fact that these structs describe where a value sits in the image, how it is stored, and which form control shows it. The types and their headers should be renamed to FieldDescriptor and TableDescriptor everywhere they are used: the layout code, the model definitions and the tests. The rename must not change any behaviour, so encoding, decoding and validation give exactly the same results.

Today the layout implementation works entirely in terms of FieldSpec and TableSpec. encodeOne, decodeOne and checkOne take a field spec and read its kind, encoding, offset and stride. errorFor pulls the control and label out of it. rowKey builds the "table[row].column" key from a table spec and a column. Layout stores vectors of both types. Its lookups go through findByName, using member pointers such as &FieldSpec::key and &TableSpec::control. defaults, decode and encode all loop over these vectors. None of this logic is wrong. The only problem is the name. These structs are descriptors of image placement and UI binding, and "Spec" invites confusion with test specs and with the free-form notion of a specification.

I am doing a pure rename: FieldSpec becomes FieldDescriptor and TableSpec becomes TableDescriptor. The headers become FieldDescriptor.h and TableDescriptor.h, and every include follows them. I considered leaving a `using FieldSpec = FieldDescriptor;` alias so that call sites could migrate slowly. That would leave two names for one thing, which is the muddle I want gone, and the set of users is small and all inside the project. So I switch every use at once. I keep the parameter and local names, such as `spec` in encodeOne and validate, because they still read fine and renaming them would only add noise.

In this file the rename reaches the helper signatures, the Layout constructor, the four lookup functions and their member pointers, and every range-for over fields_, tables_ and a table's columns. The typed locals in validate need it too: the field pointer, the table pointer returned by table(), and the column pointer returned by spec->column(). The member pointers passed to findByName matter most. findByName is probably a template deduced from the container and member pointer, so it should keep working unchanged, but I'll check that its declaration names neither old type.

Outside this file, the Layout header changes its includes, the constructor, the accessors and the private vectors. The table header moves to its new name. Its columns vector and the column and columnByControl lookups change type. The model definition files have builders that return these types, such as adminTel, ploverFields, zonesTable and usersTable, and they need the new names. The tests need them too, where they iterate tables and columns or hold the pointer from fieldByControl. The helper factories like text, bit, table, shownColumn, rowBitColumn and fixedTextColumn probably return the descriptor types, so their declarations and definitions must be renamed as well. Wherever TableDescriptor::column is defined needs the same treatment, and any build list naming the old headers should be checked.

There are few edge cases, because behaviour must not move at all. There are two risks. One is a stale include of FieldSpec.h that still compiles through some other path. The other is a forward declaration that would silently declare an unrelated type. I'll grep for "FieldSpec" and "TableSpec" across the whole tree, including comments, so nothing half-renamed survives.

The existing tests are the right check. The round trip decode(encode(x)) == x, the non-overlap check that walks every field and every column row, and the control-name lookups for fieldByControl all exercise the renamed types directly. If they compile and pass unchanged apart from type names, the rename has kept the encoding, decoding and validation results the same. No new test is needed beyond making sure nothing still refers to the old names.